The device simulator's EEPROM store does not build for Windows. It relies on POSIX file calls that MinGW lacks, such as pread and pwrite, and it opens the image by a narrow path. The Windows build's window tests link this library, so it needs to compile and work there. On Windows the image must be read and written as binary, and non-ASCII paths must still open.

Today EepromStore::OpenFile opens the image with ::open(path.c_str(), O_RDWR | O_CREAT | O_CLOEXEC, 0644), and the rest of the store probably reads and writes at fixed offsets with pread and pwrite. Under MinGW this breaks in three ways. pread and pwrite do not exist. std::filesystem::path::c_str() yields wchar_t, so ::open does not accept it. O_CLOEXEC is missing, and files open in text mode, which would mangle 0x0A and 0x1A bytes in an image of raw bytes. I plan file-local replacements inside a _WIN32 guard. pread and pwrite become an lseek followed by read or write. That is fine because a store is used by one thread at a time, though the seek moves the descriptor's position, so nothing else may depend on it.

I also add an OpenPath helper. It calls _wopen on Windows and ::open elsewhere, so the call site in OpenFile stays the same on both platforms. I define O_CLOEXEC as O_BINARY, since close-on-exec means nothing there and the binary flag is exactly what is needed. The count is cast to unsigned for the MinGW read and write signatures. Whether the fstat and ftruncate calls further down compile under MinGW still needs a look. A test should write bytes including 0x0A and 0x1A at non-zero offsets, reopen the file, and check they read back unchanged.